The test file for the engine's registries of servers, clients and accepted sockets has grown repetitive. Every test builds its own engine by hand, refused objects are freed with bare deletes that leak if an assertion stops the test early, and the watching server repeats the naming setup by hand. Several tests are so small and closely related that they read better as one scenario. I want the file tightened into fewer, denser tests that share one engine setup, with refused objects cleaned up automatically. Coverage of every behaviour checked today must stay.

Today each test in this file opens with its own `CKesSockEngine engine("registry-test", __KES_SERV_DAEMON, 1)`. Servers come from `NamedServer`, which only makes a plain `CKesObjSockServer`. So the removal test builds its `WatchingServer` with `new` and then calls `KOSSSetServiceName` and `KOSSSetDomain` itself, repeating what the helper does. Objects the engine refuses, such as the second "Shared" server, the nameless server and the second "Used" client, are freed by explicit `delete` within each test. If an `ASSERT_` fires first, those deletes never run.

For the shared engine I will use a gtest fixture, `EngineRegistry`, holding one `m_Engine` built with the same arguments. Every test becomes `TEST_F` and talks to `m_Engine`. Rather than copying the naming code into `WatchingServer`, I will make `NamedServer` a template over the server type, with a default of `CKesObjSockServer`, and forward constructor arguments. Existing calls do not change, and the watching server becomes a single call that passes the engine, the socket and the flag pointer. A separate helper just for `WatchingServer` would repeat the same naming lines, which is exactly the duplication I am removing.

Objects that the test still owns go into `std::unique_ptr`. That covers the refused second "Shared" server and the nameless one, which `KSEAddServer` turns away with -220454 and -220552. It also covers both clients, since the current test deletes the clients itself after removing them. One point about order matters here. The fixture's engine outlives the test body's locals, so the first client must be taken out with `KSERemoveClient` before the test ends. I will keep that removal, and the check that `KSEGetClient("Used")` is then null, as the last steps. Servers the engine accepts stay as raw pointers handed over, as they are now.

I will merge tests that follow one another naturally. The duplicate-name and nameless-server cases become a single test under one `ErrorCapture`. The stderr capture wraps only the duplicate-name call, and the test still checks that "Shared" maps to the first server. The safe-exit check moves onto the end of the removal test. The "Staying" server is still filed there, so after `KNSafeExit` it should report connect state 4. The original checked two servers. This version checks the one that remains, and that still shows safe exit reaching filed servers. The engine's destructor then runs after safe exit on the fixture. The old test did the same with a local engine, so this ordering is not new. The two client tests merge as well. The first "Used" client is not connected, so it can stand in for the idle client in the `KSECloseClientIO` and `KSESendToAll` checks, and the test can still require that no error reports were raised.

While I am here I will shorten the stderr checks by calling `find` straight on `GetCapturedStderr()` instead of going through a `warning` local. I will also fold the `WatchingServer` destructor into a single expression. The warning texts stay exactly as they are.

What the tests must still pin down is the following. A duplicate server name is refused with the warning, and the first server stays filed. A nameless server is refused and reported. An accepted socket that is registered again warns but keeps its first binding. Removing a server takes its sockets off the loop before destroying it, and later removal of its sockets gives -220459 or is harmless. Safe exit terminates the servers still filed. Removing a refused client does not take the first client's entry. Idle clients need no IO work.